Today the port dialog lets the technician pick COM1–COM4 and shows which device each number stands for. It does not let them change that device. They want to pick one of the machine's serial devices for the chosen COM number from the same dialog. The choice should take effect and be saved at once, so they don't have to hand-edit the configuration.

The dialog today holds a port combo box filled with COM1 to COM4. SetDevicePaths writes each number's device path beside it, and SelectedPort returns the index plus one. Nothing in it offers or returns a device, so ASetPortExecute can only change the port number. I'll give the header a second combo box, cbDevice_, exposed through DeviceList() for tests. SetSerialDevices fills it from a vector of SerialDevice, which needs the SerialDevices header and <vector>. ChosenDevice returns the stable name stored as the item data.

The first item must be "bez zmiany" with empty data. Then an empty ChosenDevice means "keep what it has," and the caller only writes when it is non-empty and a port is selected. The constructor should call SetSerialDevices with an empty list so that item exists before anything is filled. In the main form, the choice updates devicePaths_ and the line the program made itself, if there is one, and flushes the config right away. A failed flush reports an error. Tests should pin down both paths: "bez zmiany" leaves the config untouched, and a chosen device is written under COM<n> in [PORT].